The filter builder dialog exposes a set of public getters whose only callers are the tests: the tree, a per-row button lookup, and the open, save, apply, OK and cancel buttons. The filter panel and the custom filter dialog have the same kind of test-only accessors. These make the dialogs' public interfaces wider than what production code uses, and they lock each layout into the API. I want the dialogs to drop these accessors. The tests should still be able to find and press the same widgets, and they should keep checking exactly the same behaviour.

Right now FilterBuilderDialog has public inline getters: tree(), openButton(), saveButton(), applyButton(), okButton() and cancelButton(). It also has an out-of-line rowButton(QTreeWidgetItem*). That one looks up the item's row widget in m_tree and finds the child QToolButton called "rowButton". The filter builder tests use these everywhere. treeText and itemAt walk d.tree(). The menu checks go through d.rowButton(itemAt(d, n)). Every click on apply, OK, cancel, open or save uses the getters. The only job these getters do is let tests reach into the dialog, so they belong in the tests and not in the class.

Since the tests already find row widgets by object name ("rowButton", "operator", "value", "groupOperator", "column"), the simplest approach is to extend that same idea to the top-level widgets. In the constructor I'll name m_tree "tree", m_open "open", m_save "saveAs", m_applyButton "apply", m_ok "ok" and m_cancel "cancel". Then I'll delete the getters and rowButton. The members stay as they are, and I'll move the comment that describes the tree's layout down beside m_tree. It should now mention the "tree" and "rowButton" names, because those names are the contract the tests rely on. I thought about keeping the getters but marking them as test-only, or making the test a friend. Either one still ties the header to the tests. Object names are already how rows are reached, so naming the remaining widgets is the consistent choice.

On the test side, a shared helper, pensilio::testing::child, will come from a Children.h header. It finds a typed child by name. I'll pull it in with a using declaration. In this file, a small tree(d) wrapper replaces d.tree() in treeText, itemAt, rowWidget and the accessible-text loop. A rowButton(d, index) wrapper over rowWidget<QToolButton>(d, index, "rowButton") replaces d.rowButton(itemAt(d, index)). That also makes the call sites read more simply. Button clicks become child<QPushButton>(&d, "apply") and so on. The panel test for opening the builder from the customize button changes to child<QPushButton>(panel, "customize"), so FilterPanel has to set that name too. The other test files are doing the same for the panel's history menu, description, active box and history button, and for the custom dialog's operator, value, and/or and button-box widgets.

One thing to watch is uniqueness. findChild searches recursively. A name like "ok" or "apply" must not also turn up on a widget inside a tree row, or the lookup could return the wrong one. The row widgets use different names, so this should be fine. It's also worth checking that child() fails loudly when nothing matches rather than handing back null. Otherwise a renamed widget would crash inside QTest::mouseClick and the failure would be hard to read. I'll check what Children.h does there.

The deleted rowButton handled a null item and a missing row widget by returning nullptr. The new helper dereferences itemWidget directly, the same way rowWidget already did. The tests only ask for indices that exist, so this adds no new risk.

The tests don't need any new assertions. They should show that every existing expectation still holds with the widgets found by name. That covers the root menu with and without "Azzera tutto", the remove-row entry, the apply/cancel/OK flows, the saving, opening and declining file paths, and the customize button opening the builder once. If they all pass unchanged, the names are wired up correctly and no behaviour has moved.